Several run-script tests fail now and then on a busy or sanitizer machine even though the script behaves correctly. A launch check can pass in the loop and then fail when it is asserted again, because the fan script has since ended. A second Ctrl-C can arrive before the program counts it as a second request. A service manager's TERM can reach the program twice as two separate requests. The SIGKILL row does not kill the whole run at once the way an out-of-memory or cgroup kill does. These tests should test the script, not the machine's load.

I start with the service-manager test. Its loop polls launchWaits() until the launch waits for its tools, then the assertion calls launchWaits() a second time. For the FanTest program that condition includes ScriptToSetFanSpeed.sh being marked as running, and that fan script can end at its own limit between the two calls. The assertion then fails even though the loop saw the launch wait. I will keep the value from the loop's last evaluation in a local `waits` and assert on that, with the same failure message. This is simpler than trying to keep the fan script alive.

The StuckEnd row sends SIGINT to the group, waits until the bound note is non-empty, sleeps TerminationSignals::kOneRequestMs on the test's side, and then sends the second SIGINT. That sleep is measured from when the test noticed the note and has no margin, so it does not say how far the program's own clock has moved. The program must take the signal as a second request by its own reckoning. The shared header now provides waitForASecondRequest. It reads the arming moment the program noted on the monotonic clock and waits until that clock is kOneRequestMs plus a margin past it. I will use it here with the same 30-second bound. With that, this file no longer needs the termination_signals.h include.

The other branch of that test sends TERM to the program first. Once the program has taken it, the test calls mark.living() and sends TERM to every other process. On a loaded machine that listing takes long, so the copy the script passes on can reach the program more than a second after its first TERM, and the program then counts it as a second request. A real service manager sends the TERMs back to back. So I will take the list before the program's TERM and use it afterwards. A process that starts in between is missed, but that is acceptable: the row is about the processes already there, and a service manager's snapshot behaves the same way.

The SIGKILL row in TheNextRunRemovesTheFoldersOfEndedRuns kills the script and only then lists the marked processes and kills each one. In that gap the watcher sees the pipe's end and clears up. The row is meant to model an end that leaves no process time to clean up, so this is not what it claims to test. I will add a helper, killEveryProcessAtOnce. It stops the script first with SIGSTOP so it starts nothing more, then keeps stopping every living marked process until a fresh list matches the set already stopped. Only then does it SIGKILL the script and every stopped process.

The edge cases in that helper are processes forked while it works and list order. A process forked meanwhile appears in the next list, which makes the loop go round again. A list that only changes order also differs from the stopped list and costs one more round, which is harmless. SIGKILL ends stopped processes, so nothing stays stopped.

What the tests should still pin down is unchanged. The launch must wait for its tools. A second Ctrl-C must end the stuck program with status 130. A service manager's stop must count as one request. After a kill of the whole run, `livingAfterKills()` must be empty and the next run must remove the killed run's folders. The related timing fixes, the stuck note and the longer start bound, are in other files and are probably needed alongside these.